Listing pictures by date with `--by date --dates` should order them by the moment each was taken, for every picture type the tool accepts through `--type`: jpg, heic, tif, nef, png and webp. A date the picture does not carry must not decide the order. Otherwise pictures edited later in a different order from how they were shot come out in the wrong sequence, and the listing misleads the user.

The CLI picture tests cover moving files through the picture folder, but nothing checks that `list --by date --dates` uses the moment of taking for each type rather than some other date. For camera files, DateTime is often the time of editing, while DateTimeOriginal in the Exif sub-directory holds the moment of shooting. HEIF keeps Exif in an item of its own, and PNG, WebP and NEF each have their own containers. A reader that only handles JPEG, or that takes the first date it finds, would fall back to the edit date or the file date for these types. The fuzz target now runs over a HEIF Exif item and over a `.nef` name, and the camera benchmark now puts DateTimeOriginal in the sub-directory, so the reading probably changes elsewhere to match.

The test I want builds three real pictures per type with the project's picture maker, passing separate taken and edited moments. The edit dates run in the opposite order to the taken dates, so ordering by edit date would turn the listing around. For each type in the loop, the test checks exit code 0 and the exact output: each line is the taken date, then a tab, then the name, in taken order. The expected template uses a `.T` placeholder that is replaced by the current type's extension. Failure messages carry the type, and the exit code check also the error output, so a broken format is easy to identify.